The crown-run command still reaches straight into the main window's individual text boxes, combo boxes, check box and output box. It reads the analysis-area name, equation set, crown factors, canopy adjustments, the segment option and the dump output that way, and it parses numbers from display text on each run. The settings and output controls are moving onto their own pages, each with typed settings, so the command should get the same values and behaviour from those pages. It should no longer depend on particular widgets or on how numbers happen to be displayed.

Today `CrownFactorsOf` builds the `AreaAssumptions` by reading `frmKV2` widgets one by one. It takes the name from `txtName`, and `EastWest` is simply `cboEastWest`'s current index. The minimum top DIB, critical bulk density, crown proportion and both running means come from `LeadingValue` applied to whatever text the box shows. The three biomass adjustments go through a local `FactorOf`, which demands a strict number and raises `err::TypeMismatch`, naming the box's object name, when the text isn't one. The CBD and CBH adjustment getters use the same helper, the text getters return the raw combo text, and the segment flag and diagnostic dump go straight to `chkSeg` and `rtOut`.

The main window is losing those members. The analysis-area inputs, the crown factors and the detailed output are becoming separate page objects, and `frmKV2` will only hand out references to them. Every line here that names a widget therefore stops compiling. The deeper issue is that this file does the parsing itself, so the rule for turning a combo's text into a factor lives in the run command instead of beside the setting. The settings loader is already moving to typed values, with tenths factors and window positions checked against their lists.

I'll have `CrownFactorsOf` read an `AnalysisAreaIdentity` from `AnalysisArea().Read()` and a `CrownFactors` from `CrownFactors().Read()` and copy the fields across. For the equation set I won't rely on a combo index any more. `EastWest` becomes 1 when the identity says `EquationSet::NorthwestPacificCoast` and 0 otherwise, which matches how the loader maps the stored `EastWest` column. `minimumTopDIB` still goes through `ToInt16`. The adjustment getters become one-line forwards to `CbdAdjustment`, `CbhAdjustment` and the matching text methods, the segment flag goes to `IncludesSegments`, and the dump goes to `ShowOutput`. I could keep a thin parsing layer here over accessors that return text. That would keep the duplicate parsing and still tie this file to presentation, so I'm dropping the anonymous namespace, the `Leading`/`FactorOf` helpers and the combo box, group box, radio button and text edit includes altogether.

The edge case I care about is error reporting. `FactorOf` currently rejects a non-numeric CBD or CBH adjustment with a message naming the box. That check has to live in the crown-factors view now, because this file won't see text any more. I need to confirm that `CbdAdjustment` and `CbhAdjustment` still raise a clear error on bad input rather than quietly returning something. The biomass factors are probably validated when the typed settings are produced. I still need to check what `Read()` does if a user types nonsense into an editable field.

Fire-only mode used to disable `Frecanopyfactors` by hand before calling `SetFireOnlyMode(true)`. That frame belongs to the crown-factors page now, so `SetFireOnlyMode` has to take over locking the canopy adjustment factors. I'll leave a comment at the call saying so. I still need to verify that `SetFireOnlyMode` really does this and re-enables the factors when fire-only mode is turned off. Other users of the removed members, such as the settings transfer and its tests, are being converted to typed settings alongside this. Any remaining callers of `txtName`, `cboCBDAdjust`, `chkSeg` or `rtOut` elsewhere will need the same treatment.

A test should set known typed settings on the pages and check that `CrownFactorsOf` reproduces every field. It should check `EastWest` for both equation sets, and that the adjustment getters return the page's numbers and texts. It should confirm that the diagnostic dump reaches the detailed-output page and that the segment flag is honoured. It should also pin down that entering fire-only mode leaves the canopy factors disabled, and that a non-numeric CBD or CBH adjustment still produces an error instead of a silent default.